Masked stretch blits cost more than they should in the common case. Every call to `masked_stretch_blit` builds a fresh copy of the mask region before drawing. This happens even when the source rectangle lies fully inside the source bitmap and the mask fully covers it, which is the usual situation. For callers that draw many small masked sprites, that allocation and copy add up. I want the common, fully covered case to draw straight from the caller's mask. Output must stay pixel-for-pixel the same for both the single-pass and two-pass methods. Partially uncovered rectangles must keep behaving as they do now.

Today `masked_stretch_blit` validates the rectangles and then always calls `mask_window`. That builds a new `Bitmap` the size of the source rectangle, holding the mask bits that apply after the function's rules for source or mask areas that fall outside their bitmaps. The single-pass path hands that window to `mask_blt` at offset 0,0. `two_pass` takes the window as its only mask input. It inverts the window into a 1-bit `inverted` bitmap with `kNotSrcCopy`, then uses the window again with `kSrcAnd` on the destination. So every blit pays for one extra mask-sized bitmap, and the window copy only matters when part of the rectangle is uncovered.

The fix is to skip the window when it would just be a plain copy of part of the mask. That holds when `source_rect.left` and `top` are non-negative, `right` and `bottom` are no larger than the source's width and height, `mask_x` and `mask_y` are non-negative, and the mask extends far enough past them. In that case I pass the original mask along with `mask_x` and `mask_y` as offsets. Otherwise I build the window as before and use offsets 0,0. I compute `mask_x + width` and `mask_y + height` in `std::int64_t`, so a large offset cannot wrap and slip past the coverage check.

One option the code suggests is to change `mask_window` so it returns something cheap in the covered case. But it returns a `Bitmap` by value, so that would still mean a copy, or a larger change to its contract. A second option is to always pass offsets and let the blit engine handle out-of-range mask reads. That would move the window's rules for uncovered source areas into code that does not know about them. So I keep `mask_window` unchanged and hold its result in a `std::optional<Bitmap>` that is filled only when needed. I bind a `const Bitmap&` to either the caller's mask or the optional's contents. The optional is declared before the reference and both blit calls, so it outlives every use.

`two_pass` has to change shape to match. It now takes the mask plus `mask_x` and `mask_y` instead of a prepared window. The inversion step reads the mask at those offsets when filling `inverted`. The `kSrcAnd` pass stretches from the mask at the same offsets with the source size `sw` by `sh`. The buffer pass still reads from its own origin, because `buffer` and `inverted` are local bitmaps the size of the source rectangle. The single-pass call forwards `mx` and `my` to `mask_blt` in place of the zeros.

Because the mask is now read through offsets more often, mask lookup inside the blit engine's `run_blit` also matters. I am reworking that loop too. It works out, once per row, which range of output pixels has a mask column inside the mask. Within that range it reads the bit directly from the row byte, and treats everything outside it as an unset bit. That should keep the behaviour that out-of-range mask columns count as 0, while replacing the per-pixel mask bounds test with a test against `lo` and `hi`.

Tests should check that the covered and uncovered paths give the same output. I will compare results against the window-based behaviour for both `kSinglePass` and the two-pass method. The cases should include non-zero mask offsets, rectangles whose right or bottom edge exactly equals the source or mask size, which must take the direct path, and rectangles one pixel past either edge, which must take the window path. They should also cover negative source or mask origins, and stretched destinations, so that the offset reads in the `kSrcAnd` pass are exercised.